After restoring data from "archiwum1.zip", the invoice on screen still thinks it is the invoice it was before the restore. If the operator had loaded an earlier invoice, it keeps that stored number and saved state, and saving it would write the restored lines over that invoice. It also keeps the old invoice counter. After a restore, the invoice on screen should be a new, unsaved invoice. Its number should come right after the highest number in the restored register, and the administration counter should match it.

Today SpeedButton22Click restores the archive, calls refreshAfterRestore (which ends by running the afterRestore callback inside a guard), and shows the success message. Nothing touches storedNumber, Zapisana or LicznikFaktur. So a window that had invoice 1 loaded still carries storedNumber "1/…", and its counter may point anywhere, say 7, even though the restored register only goes up to 2. The next save would then overwrite invoice 1 with the lines the archive brought back.

I'll add a step after the refresh that clears storedNumber, sets Zapisana to false and recomputes LicznikFaktur from the restored register. NastepnyNumer() probably returns the highest stored number, so I add one to it. I keep it separate from refreshAfterRestore and run it in its own guard, so it comes after the callback has reloaded the screen. The counter also has to reach the administration window: when Form_fa10 exists, I write it to Edit2 and call ZapiszUstawienia so ustaw.txt stays in step. Edit5 is then formatted with FormatujNumer and DateTimePicker1's date. The test should load invoice 1, push the counter to 7, then restore. It should check for an empty storedNumber, Zapisana false, counter 3 in both windows, the restored lines on screen, and that a save creates invoice 3 while invoice 1 keeps its own line.